The comments in the sorter's menu layout header are misleading. The header comment says it holds the cells of only the select menu's texture, and CellCentre is described as taking a grid's top-left corner. Both should match what the code actually holds and does, so readers aren't misled.

The header comment lists the select menu's texture cells as the only texture data here, but the file covers both menus, so texture cells probably exist for the list menu too. That sentence should speak of "their textures", meaning both menus. CellCentre takes a single edge, a cell size and an index, and returns edge + cellSize·index + cellSize/2. That is one axis only. The current comment talks about a grid "whose top-left corner is (left, top)", which suggests two coordinates that the function never receives.

I'm rewording comments only, with no change to behaviour. I'll describe CellCentre as working along one axis, naming the `index` and `edge` parameters, so callers can see they must call it once for x and once for y. I keep the rest of the header sentence about who uses these values (the sorter table, the asset generator, the test input scripts). No test applies, because nothing compiled changes.